On X11 without a window manager, or under XWayland, the SDL backend's message boxes and display-mode handling misbehave. Message boxes may be unusable, and mode switches are attempted where they cannot work. The backend should detect these desktops and keep dialogs usable and visible.

Today this header declares only MessageBox in SdlDialogs.cpp for dialogs, which probably hands off to SDL's own message box. SDL does not tell us whether a window manager is running on the X display or whether the server is XWayland. A bare X server with no WM can leave a native box unplaced or unfocused. XWayland cannot switch display modes, so code that tries to may fail. I add two X11 queries: X11WindowManagerRuns checks whether anyone owns the screen's WM_S selection, and X11IsXWayland. Both return false when the video driver is not x11, so callers on other drivers keep their current path. I also add a fallback box the backend draws itself, which takes caller-supplied buttons as id and label pairs.

I prefer returning a button id, with 0 meaning "cannot show", over extending MessageBox's UINT type flags. That keeps the drawn box generic and lets MessageBox map its flags onto buttons. MessageBox probably needs to route to ShowOwnMessageBox when no WM runs, and fall back again on 0. The mode-switch code needs to consult X11IsXWayland. Tests should pin down that both queries are false on non-x11 drivers, that a zero button count yields 0, and that the returned id matches the pressed button.